Today, inheritance cases can only be computed through the interactive display. A command-line calculator (zalvar-calc) should run cases without a screen, including batches read from stdin. It should print each heir kind's share word, one person's fraction, percentage and amount as structured output such as JSON.

At present, FindTrk writes each kind's share word and one person's fraction, percentage and amount into ResultTd1[0] step by step, and each step overwrites the last. The fractions are even restored after the percentage pass. After the run, only the ResTd text table is left, so a headless caller can't get the per-kind values without parsing display rows. I'll keep a fixed array of per-kind records, indexed by kind and sized kColumns, and fill it at each stage: the word for every kind first, then fraction, percent and amount for the present kinds. Separately, ChangeMth always ends with AllShow, which refreshes the display, and a CLI doesn't want that.

So I'll split the school rules out into ApplyMadhhab and have ChangeMth call it and then AllShow. That way the GUI behaviour stays the same. Probably other display-only calls need checking too. Tests should pin down that each present kind's amount matches its ResTd person column. Non-present kinds should keep only the word, and switching school through ChangeMth should still refresh.